The library needs a quick way to read many numeric items from one packet list without going through the hub item by item. Its results must match the hub's series bit for bit. Today the rules for reading a packet's bytes live only inside the generic decoder plugin: how many bytes of a packet are readable, whether a sample fits, and the defaults for missing decode ids and time offsets. Library code cannot share them. Copying them would let the two paths drift apart, so the rules should have one home.

Right now this plugin header defines PacketView and several helpers of its own. viewOf gives an empty view when the packet has no bytes. Otherwise its length is the smaller of totalLength() and the buffer size. fits checks n <= length and o <= length - n, so no sum can wrap. decodeId returns 0 past the end of the id list, and timeOffset returns 0.0 past the end of the offsets. The decoder source also keeps its own Kind enum, layoutFits, maskAndShift and signExtend in an anonymous namespace. None of this can be reached from gselib, and the planned item reader has to apply exactly these rules to match the hub.

I could copy the helpers into gselib, but two copies of bounds and sign rules will drift, and the whole point is bit-for-bit agreement. Instead I move them into GseLib::NumericField in numericfield.h. Here PacketView becomes an alias of NumericField::View, and fits, viewOf, decodeId and timeOffset come in through using-declarations. That way the decoders keep calling the same names in GenericDecoding and need no edits beyond taking Kind from NumericField. The moved bodies must keep their semantics: the clamp in viewOf, the wrap-free fits, and the zero defaults.

The decoder source drops its local copies and uses the shared ones. A test should build random rows across the generic decode types and modes: varied widths, rank lists, masks, shifts and arrays, packets of random lengths, and functions that return NaN. It should compare the plan's series with the hub's bit for bit, and check that rows with conditions or types the plan cannot express are left to the hub.